The traced test for durable commits only checks a base that starts with durable commits. It never shows what a plain commit costs when it comes first. A plain commit that changes a row goes through the rollback journal, and it should cause no sync at all. It also must not disturb the sync pattern of the durable round that follows. The test should prove both, so that an extra sync on the plain path cannot slip in unnoticed.

Today `RedoJournal.TracedChild` opens the base, sets `session.durable` to 1 and appends three commits (4 to 6). It then ends as if killed. The parent runs it under strace and reads the trace. It counts successful calls against the journal, against other files, and size queries. Its comment says the files are synced once, then the round's header is synced before the first record, and after that each commit syncs the journal alone without asking its size. Nothing in that run takes the plain, non-durable path. So a sync issued by a rollback-journal commit, or a plain commit that leaves the redo round in an odd state, would go unseen.

I'll have the child do a plain commit before it turns durable on. It goes to row 1 with `TableGo`, sets SYMBOLE to "Plain" and commits with `TableUnlock`. Then it sets `durable` and appends the three commits as before. I want a real row change, not an empty unlock, so the rollback journal is actually written. Any sync from that commit would probably land in the "others" count, or perhaps the journal count. So if the counts the parent already expects still hold, that pins down two things: the plain commit syncs nothing, and the durable round still does its single file sync and header sync. I still need to check that those expected numbers come out unchanged with the extra commit. I'll also extend the parent's comment so it says the plain commit syncs nothing.